The scenario runner starts the full and mini editions its own way rather than through the programs' real start-up. It picks the standard cost-table files, attaches the standard meeting record, and then swaps in a test clock after the window already exists. Scenarios therefore run a set-up that can quietly drift from what users actually get. The runner should start each edition exactly as the real program does, reading the same environment. Only two things should differ: the timer fires only when the runner says so, and MILTOA_SCENARIO_CLOCK, when set, fixes the wall clock.

Right now `EditionProgram` constructs the window with `costtable::Files::standard()` and `TimerMode::Manual`. After that it calls `recordMeetingsIn(record::RecordFile::standard())`. It then reads MILTOA_SCENARIO_CLOCK through `qEnvironmentVariable` and, only if the value is non-empty, installs a clock with `setClock`. So the runner rebuilds by hand, piece by piece, what the program's start-up decides. The clock is also attached after construction, which means anything the window does while it is being built still sees the system clock. The windows now take a single `SessionSetup`, so I want the runner to get that setup from the same start-up code the programs use, `shell::sessionSetup` in shell/startup.h. I give it the process environment and the manual timer mode, plus a clock when one is wanted.

The environment comes in as a `QProcessEnvironment`, and `startProgram` passes `systemEnvironment()`. That keeps the runner reading the same variables as the program, and it leaves room to hand in a different environment later. The clock has to exist before the window does, so `now_` is parsed in the initializer list. Because of that, `now_` must be declared before `main_`, since members are initialized in declaration order. Otherwise `now_.isValid()` would read an unconstructed member. The lambda captures `this` and reads `now_` whenever it is called, and `tick` keeps moving it as before.

One edge case changes. If MILTOA_SCENARIO_CLOCK is empty or unparseable, `now_` is invalid and I pass an empty `shell::Clock()`, which means the system clock. Before, a value that was set but malformed installed a clock that returned an invalid date. Tests should pin down two things. A scenario with the variable set should record meetings dated from it and advanced only by ticks. A scenario without it should still start, record and end normally. The windows' older constructors, `setClock` and `recordMeetingsIn` probably have other callers that still need a look.